The panel always opens at its designed size, and there is no way to make it bigger. On large or high-resolution screens the knobs and labels are small and hard to read or grab. Ctrl++ and Ctrl+- should step the whole panel through 100, 125, 150 and 200 %, and Ctrl+0 should return it to the desktop's scale. The panel should grow as one picture, with knobs and text drawn sharp at the new size rather than blown up. The mouse has to keep working as before. The window must stay on its screen, and the chosen size should come back the next time the panel is started.

Right now every size in the form is the designed size. applyGeometry places each control at its stored left and top plus the parent's child offset, using its stored width and height. applyForm gives the panel exactly formWidth by formHeight, and the status line gets at least kStatusHeight. build sets each widget's font to the control's fontSize once. The mouse handlers pass e->position().toPoint() straight to the model. Nothing scales, so the only way the panel gets larger is through the desktop's device pixel ratio, which Qt already applies.

I want one factor, scale_, applied where geometry and fonts are set. I don't want a rendering trick such as painting at 100 % and enlarging the pixmap, because that just doubles pixels and the knob faces turn blocky. Resizing the real widgets and their fonts lets each control draw itself at the size it is shown. For geometry, I compute both corners from the designed coordinates with qRound and take the width as the difference. Rounding left and width separately would leave one-pixel gaps or overlaps between neighbours. Fonts need each control's base point size stored at build time in baseFontSize_. Reading the current font back and multiplying again would pile up rounding errors over repeated changes. The status line and banner use fixed bases of 8 and 10. After a font change I re-mirror every control and re-run applyForm and placeBanner so everything follows the new size.

The model counts mouse positions in designed units, so press, move, release and double-click go through logical(), which divides by scale_ and floors. There is one trap. The "released inside the widget" test for a click compares against the widget's rect, which is in scaled pixels, so that check has to keep the raw event position.

Fitting the screen matters. At 200 % the panel can be larger than the available area. When interactive, I cap the factor by the screen's availableGeometry minus the frame, separately for width and for the height including kStatusHeight, and never go below 0.5. The chosen percent and the factor actually in effect are therefore kept apart, as chosenPercent_ and scale_. Any value other than 0, 100, 125, 150 or 200 falls back to 0. 0 means the desktop's scale, which is effectively 100 because Qt already handles the ratio. If the factor doesn't change I return early. After a rescale I clamp the frame back onto the screen, because a window that grew to the right or bottom may now hang off the edge. stepScale finds the step at or below the chosen percent and clamps the index between 0 and 3. For the keys, QKeySequence::ZoomIn alone is not enough, so Ctrl+Plus and Ctrl+Equal are bound too for keyboards where + needs Shift. Ctrl+Minus and Ctrl+0 complete the set.

The choice is stored in in_.st.PanelScale. It is restored once in sync, after the panel is activated and RestoreOnFirstTick is clear, so the stored state has already been loaded. shortcutList moves out of this class. Whatever prints --help still needs a look so it keeps listing the keys.

Tests should check the following. At 150 %, scale() is 1.5, the panel area is 1272×1083, pos1 is 120×120 and mainselect is 180×180. Tempo's geometry must match the corner formula and its font must be 15 pt. At 200 %, pos1 must grab as 160×160 and differ from a pixel-doubled copy of the 100 % image, while keeping the same face colours. Dragging the knob must still set values 0 and 100 by angle. Going back to 0 must give 848×722. A saved 125 % must return as 1.25 with a width of 1060. The window must always fit its screen.